The main window has no way to pick a meet: there is nowhere to choose a meet server, a competition and an event heat. Because of that, the chosen heat's athletes never reach the lanes, and a finished race's results cannot go back to the meet server. Operators also drive the window from the keyboard, but they cannot see which keys exist, and there is no quick way to jump between open tabs. I want server, competition and heat selection wired into the main window, results posted after each race, and keyboard-reachable tab switching plus a key help window.

Right now MainWindow declares the layout, mode, language and lane plumbing, and it already has a key filter and a key-pressed handler. It holds no meet link at all. The form has server, competition and event lists with refresh buttons, but the class has nothing to feed them. So I'm giving the class a meet connection and a meet selection, plus slots for each list change, refresh click and discovery signal. The slot bodies go into their own source file, alongside a createMeetSelection step that runs with the other create functions.

I'll keep the ZXConnection and the MeetSelection as plain members and avoid heap objects. MeetSelection takes the connection by reference, so declaration order matters: the connection must come first, which makes it constructed first and destroyed last. A comment at the members records that. I'm constructing the connection with nullptr and true. I still need to confirm what that second argument means in ZXConnection before relying on it. I'm adding public accessors for both members so tests and other parts can reach the lists. I'm also adding PostResults(startNumber), which the race code calls once the reaction graphs are in; it does nothing unless a server and a heat are chosen. The slots take QHostAddress, Event and Participation by const reference, so I'm including those headers rather than forward declaring them.

For the keys, I don't want the handler to grow into one long switch. Each command becomes a small private member function, and the handler walks a table of key-to-member pairs. Before dispatching, it asks KeyCommands::allowed whether the key may act, given whether the live tab is current and which mode the window is in. The tab selector and the key assistant are forward declared and held in QPointer. The key assistant is a non-modal child that the user can close whenever they like. The tab selector runs in exec(), and the window may delete it while it is still running. So after exec returns, the code has to check that the dialog still exists before reading the selected index. A const keyAssistant() accessor lets tests find the dialog.

Several edge cases need handling. The live tab cannot be closed: the close command shows a message and returns. A page that is closed must be removed and then destroyed with deleteLater, because the key that closed it may still be on its way through that page. When the key assistant is open, moving to the lane above puts focus in the assistant's table and does not change the lane. Changing the heat resets the window title and clears the lanes' participants before the new heat is chosen. The events list shows sprint events only and hides rounds that have no heats.

Some other pieces have to change too. The two new source files must go into the build. I also need to check that the form has the Key assistant action and the combo and button names the slots use, and that nothing else in the code already creates a second ZXConnection.

The tests should cover how the filter decodes keys, and where each command is allowed for each view and mode. They should then drive the real window: closing tabs, the tab selector, the key assistant, and stepping through the events. For that they need a sprint event with three heats in its heats round and a final without heats, so the hidden rounds and the heat choice get exercised. Every window broadcasts meet discovery, so the window tests must run inside the private network namespace.